The fake USB library's test interface has grown too wide. There are separate counters and getters for opens, closes, controls, the last bus and the last control request, a converter-only helper that duplicates the general device one, and reply queueing that takes loose arguments. Tests read awkwardly and cannot easily loop over scripted replies. I want a smaller, more uniform interface so the USB tests stay short and readable.

Right now the fake header exposes OpenCount, CloseCount, ControlCount, LastOpenedBus and LastControl, each a thin getter over a field in the internal state. AddConverter is only AddDevice with the converter's vendor 0x16C0 and product 0x2B5C. QueueReply takes a result and a byte vector, and QueueRaw builds and queues an 8-byte reply in one step. I plan to gather the bookkeeping into one TLog struct holding Opens, Controls, LastBus and the last TControl, and return it by const reference from Log(). Reset can then clear it with one assignment. I'll drop CloseCount, since OpenHandles already answers that question. AddDevice gets the converter identity as default arguments. QueueReply will take a TReply, and RawReply will return one rather than queue it. That lets a test build a list of bad replies (a failure code, a short transfer, an empty one) and feed them in a loop.

The `<deque>` include moves out of the header into the implementation, which is the only place that uses it. Every test that used the old names has to be updated. The read test should check that the last control is 0xC0, 5, 0, 0, 8, 1000, and that failed, short and empty transfers return -2 without touching the value. OpenHandles should still be 1 after repeated opens.